When a backup from an older program version is restored, it is upgraded on a working copy first. After that upgrade, objects that are not the program's own, such as a stray trigger, can still come into the archive. The restore should refuse them and leave the data unchanged.

In `replaceFrom`, when the backup needs upgrading, the code upgrades a working copy. If that fails, it reports the failure and returns. Otherwise it takes `working->path()` as the source and moves on. Nothing checks the upgraded file against the current schema. The upgrade creates the objects of the later versions from scratch, so the set of objects that belong to the program is only fully known after it. The earlier check of the backup file probably judges objects against the backup's own version, which is why it cannot cover this.

My plan is to open the working copy read-only as a separate `SqliteFile`, but only when an upgrade took place. I run `foreignObjectsProblem` on it against `CurrentSchemaVersion`, using the native path of the original file in the message. Then I close it before the copy is used as the source. If the open fails, that is reported with `errorText()`. Any problem becomes "恢复失败，数据没有改动：…" and the restore returns before touching the archive. A test should restore an older-version backup that carries a foreign object, such as a trigger, and expect this refusal.